When a durable recording is idle between incoming blocks, the data it last received sits unsynced until more blocks arrive, because the recording thread blocks indefinitely waiting for its next message. The last data should instead reach the disk and be declared durable once its sync time comes, even if no further message arrives. The thread still has to stop promptly when its inbox closes.

Today take_next takes a plain bool: either it returns immediately (inbox_take) or it waits on box->arrived with no limit until a message arrives or the box is closed (inbox_wait). The recording loop calls recorder.Flush() and then inbox_wait, so a pending durable sync can only run after the next message shows up. To fix that, the inbox needs a bounded wait. I'll replace the bool with a steady_clock deadline. time_point::min() means don't wait and time_point::max() means wait forever, so the two existing wrappers keep their behaviour and no second wait path is needed. For a finite deadline I use wait_until and leave the loop on cv_status::timeout. Spurious wakeups just loop again. After the loop the batch is swapped in as before, so a message that races in still gets taken.

A bool result can't tell a timeout from a closed inbox, so the new inbox_wait_until returns message, timed_out or ended. When take_next fails, it checks box->closed under the lock; no current box counts as ended. The recorder side wraps the wait. It asks durable_recording::next_sync for the due time and waits forever if that is max(). Otherwise it waits until the due time and calls Flush on timeout. Tests should pin down that a timeout is reported as timed_out, that a close during the wait gives ended, and that data gets synced while no messages arrive.